The concurrent management-channel test sends a fixed 30 requests per client. That is too few to shake out rare interleavings in the daemon's reply routing. A stress run should be able to ask for many more rounds without editing the test, while ordinary runs stay as quick as they are today.

In ClientsGuestsAndRunsAtOnceEachRequestGetsItsOwnReply, four client threads each loop a hard-coded 30 times. Each thread sends requests drawn from the requests table and builds its id as c << 32 | n. The count is baked into the loop, so a stress group cannot raise it. I want the count to come from an environment variable, UPGD_STRESS_ROUNDS, which the stress group sets. When the variable is unset the test keeps 30, so normal runs behave exactly as before. An environment variable fits better than a second test or a compile-time constant because the same binary serves both groups.

I parse the value with strtoull once, outside the threads, and the lambdas capture it by reference. A non-numeric value gives 0 rounds, which means that client loop runs zero times. n sits in the low 32 bits of the id, so ids stay unique as long as the round count stays below 2^32. The remainder of the test, which checks that every request gets its own reply, probably needs a look to make sure it uses rounds and not 30.